The simulator's main routine is one long function that opens the line, waits for the agent, opens a call or listen, waits for the answer and relays data, with the get command branching off halfway through. It is hard to read, and hard to change one stage without disturbing the others. I want the run split into clear stages, each of which can end the run with its exit status. Exit codes, verbose messages and timings must stay exactly as they are. The connection must still close before the line and its tunnel go away.

Today Simulate does everything in one body. It makes a pseudo-terminal or opens a device, reports that it is waiting, and calls WaitForAgent bounded by waitSeconds. For get it hands off to Fetch. Otherwise it resolves the host and calls, or it listens, then spins on GetState while the state is CONNSTATE_CONNECTING. That loop runs until stop is requested, and when calling it is also bounded by waitSeconds * 1000 ms. Then it classifies a failed answer as refused or closed by the agent and relays. Each stage has early returns with its own Fail status. A single TStopwatch is restarted between stages, and Fetch builds its own. Report takes the options as an argument everywhere.

I plan a small class that holds the options, whether we are calling, the line name, the target text, one clock, the line and the connection. Each step returns std::optional<int>: empty means go on, a value is the exit status. Run chains them: open the line, reach the agent, then either fetch the document for get or open the connection, await the answer and relay. I considered keeping free functions and passing the line, connection and target around, as Fetch already does. But the target string is needed by three stages and the calling flag by two, so the parameter lists would grow. Members keep each step short. Report and a helper Elapsed, which appends " ms" to the clock reading, become members, so every message keeps its exact wording.

Destruction order matters. In the old function the connection was a local declared after the line, so it went first while the tunnel still existed. As members, m_line has to be declared before m_connection so the reverse destruction order keeps that. I'll leave a comment on the field so nobody reorders them.

For edge cases, get must still skip the connection stages entirely and never touch m_connection. FetchDocument restarts the shared clock, which gives the same reading the fresh stopwatch gave. A listen must still wait without a time bound, and a stop during the wait must still return SIM_EXIT_OK rather than a failure. A closed connection with code 0 or cNoCallResult still means closed by the agent, and any other code means refused. A relay that ends ClosedByPeer with nothing received still fails as closed by the agent. The ResolveHost call stays ahead of Call, and "listening on" is still reported right after Listen. The class needs <optional>. main now constructs the simulation from *options and returns Run().

Nothing outside main calls Simulate or Fetch as far as I know, but I should grep before removing them. Alongside this, the agent program tests are moving their process and peer helpers into shared headers, AnsweringPeer.h and Programs.h. Those helpers are probably usable for driving this simulator as a child process as well, though I still need to check what they offer.

A test should pin down the exit statuses per stage. An unusable line path gives SIM_EXIT_LINE_UNUSABLE. No agent within the wait gives SIM_EXIT_NO_LINK. A refused call gives SIM_EXIT_REFUSED. An early close gives SIM_EXIT_CLOSED_BY_AGENT. A failed get gives SIM_EXIT_HTTP_FAILED. A normal relay or get gives SIM_EXIT_OK. With verbose on, the stderr lines should keep their prefix and wording. A connect whose peer answers should relay both ways and exit cleanly, which also confirms the teardown order does not crash.